Every control on the main window is moved to the top of the z-order as it is made. That costs one restacking call per control at startup. The window could be built from its top control down and skip that work. It must still come out with the same stacking as the current design.

Right now createWindow calls SetWindowPos with HWND_TOP for every control that has a parent. The comment there says this is so later controls lie on top of earlier ones, whatever the system's default. createControls in TForm1 follows that rule and creates controls bottom first, starting with Lab_Prosm and the bevels. The system's own placement puts a new child window under its existing siblings. So a window whose controls are made top first would already be stacked correctly, and each SetWindowPos call only adds work during startup.

I don't want to drop the call everywhere, because other windows probably rely on being built bottom first. Instead I'll give each window a per-parent setting, protected setChildrenMadeTopFirst, stored in childrenMadeTopFirst_ and false by default. createWindow will skip the restack when the parent has it set. TForm1 turns it on and reorders its controls from the top down.

A test should check that the final z-order on TForm1 matches the bottom-first order it replaces. In particular, Image1 must stay above the bevels and Lab_Prosm below them. It should also check that a window with the default setting still stacks each new control on top.